Model runs currently write only the main output block to the result files for each season. Frequency and flow results are also wanted, each with its own banner at the start and a record for every period and season. Without them, those results cannot be inspected or post-processed.

Right now WriteResultBanners only calls WriteOutputBanner, and WriteSeasonRecords only calls WriteOutputBlock with the state, period p, season s and year. These two functions are the single place where per-run banners and per-season records get emitted, so frequency and flow output belongs here. The writers themselves probably live in FlowFile and FrequencyFile modules. Those writers take the same arguments as the output block writer, so I can call them next to it. I don't want the output block code to learn about frequency or flow. Keeping each result kind in its own module keeps them independent. I'll call the banners before any records, in the same order as the records: output, then frequency, then flow.

TResultFiles probably needs streams for the new files, and those streams need opening and closing. That still needs a look. A test should check that each file gets exactly one banner and one record per period and season, and that the existing output block stays unchanged.